When a central job database is configured, the desktop window forwards finished job records to it on the GUI thread. If the server does not answer, every attempt blocks the window until the connect time-out runs out, and the same happens on each retry. Forwarding should never freeze the window. A server that is down or unreachable should only delay the records. Records must still not be lost or sent twice, and the window must close promptly without waiting out pending retries.

Right now main builds a CentralForwarder on the GUI thread with the window's JobStore. It logs Forwarded and Unreachable and calls Start() through a zero-delay QTimer::singleShot. The forwarder wakes on JobStore::JobEnded and sends synchronously. Its comment already admits that "the send waits on the network", so a dead server stalls the event loop on the first attempt and again on each back-off retry. Deferring the start with singleShot only moves the stall to later. It does not remove it.

The fix is to run the forwarder on its own QThread. Qt SQL connections belong to the thread that opened them, so the thread cannot share the window's JobStore. Inside run() it opens its own JobStore on the same file path, then builds a CentralForwarder on that store. A Wake signal carries each JobEnded across the thread boundary. To make that connectable, the forwarder's inline lambda becomes a Wake() slot. Forwarded and Unreachable are re-emitted from the thread object. In main they are connected with the thread object as context, so the log writes run on the GUI thread.

Stopping has to come before the window and the log are torn down. I connect aboutToQuit to Stop(), which calls requestInterruption(), then quit(), then wait(). The destructor also calls Stop(). ForwardNow checks for interruption between batches, so a send in progress ends at its batch. A connect in progress still waits for its time-out. Whatever is left stays pending in the file for the next start. A job that ends before the Wake connection exists is fine, because Start() reads the file. The test should run the threaded forwarder through a real server stop and start. It should check that Unreachable fires, that the pending records survive the outage, and that the central count grows by exactly the number of records added, with nothing missing or doubled.